A device whose bus pin spans an absurdly wide range, such as "D[0..99999999]" or "D[0..2147483647]", should not be expanded when its packagings are gathered. Gathering should refuse it with one error that names the pin, the device and the 1024-member limit. No packaging entries should come from it, so users see what is wrong and the tool does not stall.

When gathertagged collects packaging entries, each bus pin is expanded into its members. A range far past any real bus either costs huge time and memory to expand, or overflows its count near INT_MAX. The packaging verifier and the package tool dialog are getting the same rule: a bus may have at most BUSMOSTMEMBERS (1024) members. I want gathering to apply that shared limit too, probably by asking busmembers and bustoolong, rather than adding a bound of its own that could drift. The error text has to be exact: Bus pin "D[0..99999999]" of device "WIDE1" has more than 1024 members: a bus may have at most 1024. It ends in a newline and uses double quotes, matching this module's other messages.

The test should use two widths. One is large but valid as an int; the other is the INT_MAX edge, where computing first plus count could overflow. Each case should give exactly one error, with any warnings shown if it does not, and zero entries. The object list is cleared between cases so one component does not leak into the next.